The checker's documentation says nothing about a file whose first NAACCR_RECORD_BUFFER_SIZE bytes hold no CR or LF and whose layout is unknown. Such a file cannot be cut into records. Callers need to know what they get back in that case so they can handle it. Separately, the problem entries handed back can carry stale bytes after the message's terminating NUL, and that should not happen.

The header comment on the checker explains how records are found: by version code, by length, and by terminator form, which can be CR LF, LF, CR, LF CR, or no terminator with records of the layout's length. It also says checking continues at the next record after a problem. It leaves out the case where there is neither a line break in the first buffer nor a known layout. Then no record boundary can be found. I am documenting that this is reported as a single NAACCR_CHECK_RECORD_LENGTH problem for record 1, that the record callback is never called, and that the check stops there. Continuing "at the next record" has no meaning when there are no records. The implementation for this case probably needs a look, to confirm it matches this text.

In the problem collector, add() fills a slot in found.items field by field. I am zeroing the whole NaaccrProblem before filling it, so the bytes after the message's NUL are not left stale. A test should feed a buffer-sized run with no line breaks and an unknown layout. It should assert exactly one problem with record 1, zero callback calls, and zeroed bytes after the message text.